In the grid's popup menu, "Ricerca su campo Corrente" (F5) and "Annulla ricerca" (F6) are dead entries. They are listed and bound to their keys, but nothing happens when the user triggers them. Users expect F5 to open a search on the column that is currently selected, and F6 to drop the search condition so the grid shows its source again. Both commands should work like the other grid commands, from the menu and from their shortcut keys.

Today the VociGriglia table gives both search entries a null handler and a false last field. Query and the column-width commands have a TPtqGrid member pointer with that field set to true. So F5 and F6 probably get built as menu actions that do nothing when triggered. The grid already has RicercaInCorso() and an FRicercaInCorso flag, so some search state exists. The entry points that would set it up or tear it down are missing.

I could write the search dialog and the condition handling straight into TPtqGrid, but the class already carries menus, ordering, history and query launching. I would rather put the search logic in its own collaborator, TComandiRicerca, in grid/ComandiRicerca.h. The grid creates it in the constructor right after setModel and before Loaded builds the menu, and holds it in FRicerca. The two new public methods, AttivaRicerche and AnnullaRicerca, only forward to it. The helper needs the grid's private state (model, dataset, query, the search flag), so it becomes a friend instead of widening the public interface.

I'm adding a raw pointer member that the grid owns. The destructor or Sgancia still needs a look to make sure it deletes FRicerca. Tests should pin down three things. F5 and F6 actions fire their handlers from both key and menu. Cancelling a search restores the unfiltered source. Cancelling when no search is active leaves the data unchanged.